The projection UVW generator's evalUVW, evalUVWDerivs and evalUVWTransform can report success even when the coordinates, derivatives or transform they produce contain NaN or infinite values. Callers then treat non-finite data as valid. A result that is not finite should count as a failed evaluation, the same way the other UVW generators are meant to behave.

Right now each of the three projection entry points zeroes its output when valid is false and then returns valid unchanged. If the computation "succeeds" but leaves NaN or Inf in uvw, in the three derivative vectors, or in the UVWTransform, the caller still receives a success code along with garbage. The base, environment and Ostrel generators are getting the same treatment, so I want projection to behave the same way through the shared helper in frame/FiniteResult.h instead of writing its own checks.

The wrapper goes on the final return in each function, after the zeroing step. That way the existing invalid path keeps its zeroed output and still returns 0. For the derivatives overload I pass out with a count of 3, so all three vectors get checked and not only the position. I am leaving the zeroing logic alone. Whether a non-finite output also gets cleared is up to the helper, and I still need to confirm that. A test should feed in a degenerate projection that produces Inf or NaN and check that each of the three calls returns 0, and that ordinary finite cases still return 1 with the same values as before.